The duplicate-files window has a "&Browse" button, but it is always hidden because no folder browser could be opened from it. Users who find a duplicate cannot jump to that file's folder to look around it. This should work once the program has a folder browser. After a scan that shows rows, "&Browse" should appear. Clicking it should open the program's "Browse through folders" window over the duplicates window, at the current row's folder, with that file selected and the window's wildcard applied. Where no browser is available, the button should stay hidden.

Today FormShow hides btBrowse along with the other result buttons, and a comment there says it stays hidden for good because there is no folder browser to open. Nothing in scanEnded ever reveals it, unlike btCompare, which becomes visible when in duplicate mode with a compare view and rows exist. Now that a browser window exists and the launcher can hand out services, TfrmDup needs to know about them. The ToolRequest constructor can copy request.services into a new member. A setter for the plain constructor lets that path keep working with no browser.

The grid already knows which row is current, so I don't want to resolve the path myself. I'll route the button to the grid's BrowseDirectory1Click. I'll connect ResultGrid::browseRequested to a private browseFile slot, the same pattern used by viewRequested and detailsRequested. That keeps the row logic in one place.

browseFile splits the path at its last '/'. The text before it becomes the folder and the text after it becomes the file name. The edge cases are a path with no slash, which I ignore, and a file directly under the root, where the folder must be "/" rather than an empty string. It also needs the mask from cbWildCard->wildcard(), and it passes `this` as the owner so the browser sits over the duplicates window.

Visibility follows the btCompare pattern. scan() hides btBrowse at the start. scanEnded shows it only when canBrowse() and rows > 0. canBrowse() is true only with non-null services that report they can browse. browseFile checks canBrowse() again, because the grid's signal could fire even when the button is hidden.

Other work goes with this. The main program must register a Browse tool factory, and the window-title test should list the browser.

A test should go through the real launcher. It should scan files where "pair.txt" exists in two folders and select the row for y/pair.txt. After clicking Browse, it should check that the browser's owner is the duplicates window, its current folder is y, and its current path is y/pair.txt.